The example tests check that each example's script replays to its reference picture, but nothing checks the canvas-in-words output that the replay tool can now write with --describe. A description could name calls hidden under a later full-canvas repaint, drop calls, reorder them, or give counts that do not add up, and no test would notice. For every example I want a check that the description of its last frame lists only calls actually drawn for that frame, in drawing order, with consistent counts. That keeps the accessibility output honest as drawing and describing code change.

Today the replay helper in this test file makes a fresh temporary directory and runs NAME-replay with --dir, --out, --last and --quiet. It captures stdout, stderr and the sorted frame names, and keeps the last image for comparison against the example's picture. It never asks for a scene log or a description, so nothing about the description path runs under the examples.

I will give replay an optional describe flag that defaults to false, so ItsScriptDrawsItsPicture runs exactly as before. With the flag on, the tool also gets --scene and --describe pointing at scene.jsonl and words.txt in the same temporary directory, and both files are read into new fields before the directory is removed. When the flag is off those files never exist, so I need to confirm that read_file just returns an empty string for a missing file rather than failing. Because --last writes only the final frame, the description file should hold a single "frame N" block. The replay tool treats a describe failure as a run failure, so asserting status 0 and printing err covers that case too.

I don't want a golden text file per example. Wording will change, and goldens would go stale quietly. The scene log from the same run is the better reference, since it records the calls behind the pixels. The shared helpers in describe_check.h do the work: description_of_frame pulls the lines for frame last (script_ticks minus one), calls_of_frame pulls that frame's calls from the scene log, and check_description checks that the listed calls are a subset of those calls, in order, with counts that add up. It returns how many lines it accepted.

The test should require more than zero accepted lines, so an empty description can't pass, and it should print the whole words text when it fails. The key case is a scene that repaints the canvas white at the start of every frame, as the benchmark scene does. There, the earlier frames' calls are covered and must not appear, which is why the check uses only the last frame's calls.